Appending rows to the reading grid costs noticeably more than it should. The number column is refit for every new row, and each row's number is laid out in full even when it plainly fits the column as it is. Appends should stay cheap when the current number column is already wide enough. The column must still grow whenever a number would not fit, including after a font or style change.

Right now fitNumberColumn walks from firstRow to lastRow, fetches each row's column-0 text, and calls QFontMetrics::horizontalAdvance on it. Only after that does it compare the widest result plus margins against the section size. Laying out a string is the expensive part of an append, and nearly always it shows the number already fits. A cheaper upper bound can rule most rows out first: the sum of each character's advance, rounded up with std::ceil, plus one. If that bound does not exceed the room (section size minus margins), the real width cannot either, and the row can be skipped. Only rows whose bound is over the room get measured exactly, so the column still grows when it truly has to.

Per-character advances come from a QHash<QChar, int> member keyed by character. Number text uses few distinct characters, so the cache stays tiny. It depends on the font, so it has to be cleared on FontChange and StyleChange, next to m_cells. A test should append rows whose numbers gain a digit and check that the column widens to fit. It should also check that after a font change to a larger font the column widens again and does not reuse stale widths.